After a grid is set up, some column properties (header texts, number format, hidden state, mask, editor) can only be changed through a few dedicated setters. Callers need a general way to change any property of a declared column later and have the display refresh at once.

Today the grid has narrow setters such as setColumnEditable, setColumnComboList and setColumnMerge. Each one changes a single field of a declared column. Anything else, such as the format string, the hidden flag or the header captions, has no path after declaration. I would rather not add one setter per field, because that keeps growing without end. Instead I'll add a changeColumn that takes a callback editing the Column in place. After the callback runs it tells the model the column changed, reapplies the column layout so hidden and width changes take effect, and repaints the header viewport so new captions show. An index that is negative or not below columnCount() does nothing.

The model needs a way to hand out a mutable column and a change notification. I'll add those if they don't exist yet. In the existing keyed-column test I'll find "Amount" with columnByKey and check three things. The format "0" rounds 1,234.50 to "1235". isColumnHidden reports true. The header shows the new CJK caption, compared through QStringLiteral.